The streaming body decoder reads every byte of a data body twice: once to track element depth for `closesEveryElement()`, and again in the leaf scan. Data bodies are mostly leaves such as `<VNO>1</VNO>`, so the second pass is nearly all wasted work and slows decoding. The decoder should give the same closed-or-not verdict without re-reading leaves the scan has already parsed. That verdict must stay correct however the input is cut into chunks, for both UTF-8 and UTF-16 bodies.

Right now `emit` passes each piece to `depth_.feed` before scanning it, so `ElementDepth` walks the whole body one byte at a time, separately from the scan. On the UTF-8 path, `batched` gathers small pieces into `batch_` until `kBatchBytes`, because the per-piece cost of the later stages, depth feeding among them, was worth a copy. Most of that per-piece work is the redundant depth pass.

I will move depth counting into `scan`. When it finds a complete leaf spanning `[p, end+1)`, it calls a new `countElements`. That function feeds `depth_` only the text between `depthAt_` and `p`, then tries `passLeaf`. `passLeaf` refuses unless the depth state is plain text. Otherwise it applies the leaf at once: an open counts only if the byte before the opening `>` is not `/`, and the close then goes through `leave` as a close tag. This way `<A x/>t</A>` still marks a stray close. If `passLeaf` refuses, for example because the scan found a "leaf" inside a comment, or if `depth_` has already read past `p`, the leaf bytes are fed normally. Once depth stops reading every piece, batching probably no longer pays for its copy, so I am dropping `batched`, `batch_` and `batchTaken_`.

`depthAt_` is an offset into whatever text `scan` is reading. I still need to check where it resets as `text_` shifts or switches to the piece. I also need to confirm that text after the last leaf, and any held tail, still reaches `depth_` before the verdict. The test should cover a well-formed envelope, a body cut between rows, an unclosed leaf, a stray close, `/>` opening nothing, a comment holding a leaf, a prolog, and CDATA containing `<B>`. Each should run as UTF-8 and UTF-16LE, fed whole, in 1-byte pieces and in 5-byte pieces.